Each offloaded database call pays for a trip through the worker queue, its lock and a possible wake-up, even when a worker is already spinning for the next job. Back-to-back calls from one connection should go straight to that worker, keeping per-call latency low.

Right now `offload` wraps the caller's `fn` in a second `std::function` whose `Idle` guard clears `busy_` when `fn` returns or throws. That is one more allocation and indirection on every call. It also keeps `run_on` from seeing the caller's function directly, which matters once the pool gains a path that hands a job pointer straight to the spinning thread. I plan to give `run_on` an optional `std::atomic<bool>*` that it clears on the worker as soon as `fn` has ended. `offload` then passes `fn` unchanged along with `&busy_`. This seems better than keeping the wrapper, because the clearing belongs with whoever actually runs `fn`, on whichever path it runs.

The catch block still decides from `busy_` whether the job was refused before it started, so `busy_` has to stay set until `fn` really ends, including when `fn` throws. Tests should pin down three things: `busy_` is false after normal completion, it is false after `fn` throws, and a refused job rethrows while a cancelled running one is waited on.